Exact keyword scanning spends much of its time classifying text bytes into word and root bits. Today this is done by eight table lookups per group of eight bytes. We want that classification faster, especially on short paragraph-sized texts, with identical match results.

Right now classify walks each 64-byte block in groups of eight. classify8 does eight independent lookups into the class table, packs them into a word, and pulls out the low bit (word) and next bit (root) with the multiply trick in low_bits. That is a scalar lookup per byte. I want a wider classification that takes the whole block at once. It is driven by per-table masks that are precomputed, so it can use vector compares instead of gathers. The masks depend only on the class table. ExactIndex therefore builds them once in its constructor, right after it fills cls_ and cls_lowered_, and keeps them next to the tables. It exposes them through class_masks() and class_masks_lowered(). Here that just means holding two ClassMasks members and including the header that defines them.

PlainBytes and LoweredAscii each carry a pointer to the masks that match their table, and classify calls classify64 with the kWordByte and kRootByte bits. The tail case needs care. The partial block is still copied into a zeroed buffer, and only the eight-byte groups that hold text are classified. Bits past n are then cleared with valid. A test should compare word and root bits against a per-byte reference. It should cover every tail length from 1 to 63 and both plain and lowered input, including bytes above 0x7f.